Printing and saving as PDF each read their choices from different places. The copy count is passed in, but which spots print, the nudge offsets and the high-quality flag live on the job, on spot marks, or on the preview's own checkbox. The print dialog and the preview can therefore disagree about what gets printed. I want one set of print choices, owned by the wizard, to drive both the printed output and the preview.

Today PrintSheetsToPdf takes only an int32_t copies and hands it to job.PrintSheets. The job finds everything else on its own. DrawSheet reads the job's NudgeX, NudgeY and HighQuality, and it walks every spot, skipping those not Marked. PrintSheets checks MarkedCount and UnprintableMarkedSpots. The preview's checkbox writes FJob.HighQuality directly, while the dialog's checkbox writes Wizard.HighQuality. That gives two copies of the same choice. Passing a single settings object through PrintSheets, DrawSheet and PaintPreview puts the choices in one place. So PrintSheetsToPdf should take a const TPrintSettings reference and pass it through unchanged, and its header needs a forward declaration and a reworded comment.

The spot indices now come from the settings and not from Marked flags, so DrawSheet has to bounds-check each index against spots->Count(). Out-of-range spots count as no spots when deciding which message PrintSheets shows. The preview's Print button still overrides Copies with its own counter. I still need to check that the wizard's OnPrint and OnSaveAsPdf callers match the new signatures. A test should pin three things. The PDF should contain exactly the spots listed in the settings. An index past the sheet's spot count should be ignored. A settings object listing no spots the sheet has should give the no-spots refusal, so no file gets committed.